The memory check counts a history read with --from-history at the size a history of the parameters would have. A history file edited or damaged to be far larger gets past the check, and the run runs out of memory while reading it. The check should count such a file at its size on disk, before any of it is read. A file like that should stop the run with a clear message and no output made, and --check should report it too. A run that is too large even with a normal-sized history should still be reported the way it is today.

Today estimate_peak_memory adds history_file_bytes(nind, markers, candidate loci, generations of stage 1 plus one) whenever save_history or from_history is set. That is the size a history of these parameters has. When saving, that is right. When reading, the file on disk can be any size, and the estimate never looks at it. The header comment also says the file is made or read whole in memory. The new wording should say it is read a section at a time, but the largest section and the texts of the log and observers are kept, so about the file's size in all.

I will move this term into its own function, history_file_memory. It returns 0 when neither option is set and the size of a history of the parameters when saving. When reading, it returns the larger of that and the st_size from stat, falling back to the parameter size when stat fails or the path is not a regular file. A missing file is left for read_history_file to explain. I also need an enum, history_sizing, so that callers can still ask for the estimate at the size of the parameters. That keeps "this run is too large for the memory" separate from "this history file is too large". read_quietly and check_only then check with of_parameters. The read of the history, which probably goes through a new read_history_for_run that still needs writing, can check against the file's real size. memory_limit is split out of check_memory_estimate so that other callers can compare against the same limit. check_only should also catch bad_alloc while reading.

A test should cover several cases. With neither option, the function returns 0. With save_history, it returns the size of the parameters. A missing file and a one-byte file both give the size of the parameters. A 300 MB sparse file, made with truncate, counts as 300 MB, or as the parameter size under of_parameters. With --max-memory set in between, the parameter-size check passes and the on-disk check stops with "that --max-memory allows".